The storage layer talks to the user itself. When a write, open or read fails, it beeps, builds the dialog text and shows a message box through the application services. As a result, storage cannot be used or tested without a services object and scripted message-box answers. It also has to take care that a dialog never appears while a transaction holds the file.

Storage should instead report each failure to its caller: what kind of operation failed, which database or file was involved, and the store's error. The layer above then decides how and when to tell the user, outside any transaction and with no wait cursor showing.

Today `openStore` takes a `Services&`. On failure it builds "Error during building database:" plus the path from `IDS_BUILD_ERROR`, logs it, and shows an exclamation box. `Databases` holds a `Services&` too. `reportWithName` does the same thing for each database name. `openOptional` beeps and shows a stop box, and `loadStatus` beeps and shows `IDS_STATUS_PROBLEM`. The read-problem path also ends in a dialog. `inOneTransaction` sets `m_holdReports`, collects texts in `m_heldReports`, and flushes them after `m_store.inTransaction` returns. The tests follow that design: they queue `MessageAnswer::Ok`, compare exact English texts, check icons and the caption, and count beeps. Even the fork-based crash test needs a `TestServices` just to build a `DeviceSession`.

The root problem is that presentation sits inside the store wrapper. The hold-and-flush machinery exists only because dialogs were shown from there. One option the code suggests is to keep that machinery and just inject a narrower reporter. That would still leave the storage layer deciding wording, icons and beeps, and the timing rule would still live inside `Databases`.

I would rather turn each failure into a value. That value is a `StoreFailure` carrying a kind (Open, Read, Add, Edit, Delete), a name, and `m_store.lastError()`. `Databases::keepFailure` appends one to a list, and `openStore` returns `std::optional<StoreFailure>`. With that, `inOneTransaction` reduces to `m_store.inTransaction(work)`.

`TripLog` becomes the one place that tells the user, through a `storeFailed` signal emitted after the work is done. It probably also has to map each kind back to the existing string-table texts and icons. That part, and any logging, needs a look where the signal is handled.

The clock goes the same way as the dialogs. `loadStatus` takes today's date and `addRecord` takes the current UTC time as arguments, so `Databases` has no reason left to hold `Services`. `DeviceSession` then opens a store from a path alone. `TripLog` receives the wait cursor and the clock directly instead of going through services.

Some edge cases need care. Read problems have no single database to name, so they carry an empty name. That covers the partial trip load, where what was read still stays, and the unusable route in the mileage book. A refused open must still name the file path and leave the file byte-for-byte unchanged, with no journal left behind. In the rebuild at exit, the first change fails, and then the full rewrite fails after five writes. That must produce exactly one Edit failure for the mileage database, not one per trip. An empty mileage book that `rewriteMileageBook` declines to write is not a failure at all.

The storage fixture needs a `takeFailures()` that returns and clears the kept kind/name pairs. The tests should pin down the following. Each refused write returns false and leaves exactly one failure of the right kind naming the right database, and the stored keys stay as they were. Loads that succeed leave nothing kept. On the `TripLog` side, a failed batch delete is told exactly once. At that moment another sqlite connection must be able to take `BEGIN IMMEDIATE` and the wait cursor must not be shown. An undo or add refused by the store is told once per attempt.